Every time a subtitle track is served or its timing is refitted, the server parses the whole subtitle text again. Large files make this costly, and the repeated parsing adds load each time a video's tracks are fetched. The cues should be read once, when a track arrives, and kept alongside it. After that they can be served and fitted without any further parsing. Databases created before this change already hold tracks that have text but no kept cues. Those tracks need the same treatment when the store opens, so nothing is lost and the answers stay the same.

At present, trackJson calls parseSubtitle on track.text for every track it answers. The refit path's cueTimes parses the text again as well. The cues are never stored, so each request and each refit pays for a full parse. The fix is to parse once, at the points where a track enters the store. Those are prepareSubtitle for uploads, ContainerSource::hold for embedded tracks, and the uploads update in storeUploads, which now sets a cues column. The first two fill a packed cue record on SubtitleContent. Readers then unpack with unpackCues. When the bytes are not a valid record, they treat it as no cues rather than as a failure. I prefer this to caching parses in memory, because a cache would still parse on every cold start and would grow with the library.

Older databases are the edge case. Their rows have original set and cues NULL. In SqliteStore::open I add a pass that collects those ids first. It then parses each row's text and writes its cues in a separate write transaction. The UPDATE is guarded by "cues IS NULL", so a concurrent writer is never overwritten. This pass has to run before the refit of unfitted videos, because that refit now reads the kept cues instead of the text. Rows where original is NULL are placeholders with no content yet, and they are skipped.

The store test that opens a version-1 database has to change. Right now its learner row has "x" as its text, which parses to nothing. I give it a real SRT cue: 1000 to 2500 ms with the text "Old <i>line". The test's tracks() helper then prints the unpacked cues as well as the id and origin. If unpacking fails it prints a sentinel cue of -1 -1 "?", so an empty record and a broken one look different. The expected output is "41 learner 1000-2500 Old <i>line</i>;". That pins three things: the older row got cues during open, the parser's tag handling closed the unclosed italic, and the cues are held from then on.

The container content in the test now carries packCues({{5, 6, "x"}}). After holdContainerTracks, the helper should show "42 container 5-6 x". This checks that cues passed in with new content are kept exactly as given and are not re-parsed from the "x" text. The test also includes the cue-pack header it now uses. Other fixtures that build SubtitleContent, such as the alignment store test, need a cues value too.